Some long error messages built by string concatenation, such as the data-file problem messages in LocateArchive, are wrapped in a way that does not match the project's formatting style. They should be reflowed to match, without changing any user-visible text, so formatting checks and future diffs stay clean.

In LocateArchive, both branches that set where.dataProblem build the message by chaining string literals, Quoted(...) calls and std::to_string. The line breaks sit where a formatter would not put them. In the multiple-candidates branch, "files named " and Quoted(derived.filename()) are split across lines. In the missing-file branch, Quoted(derived) shares a line with the start of a literal that then carries on as an adjacent literal. EditEntries in another file has the same kind of hand-wrapped PrintError message, so I am reflowing it too for consistency. The project's formatter settings probably produce the layout I am aiming for, but that still needs a check.

This is layout only. I am breaking at the + operators and leaving the tokens unchanged. The subtle spots are the adjacent-literal pairs "...The archive is " "opened read-only, without its payloads." and "...are no " "longer the ones they were; nothing was ". Each pair of literals must stay next to each other with the trailing space kept, or the wording changes. Any existing tests on the dataProblem or PrintError text should pass as they are. The only thing worth confirming is that the messages come out byte-identical.